The main window title never shows which project is open or whether it has unsaved changes. When a file named on the command line, or passed by a second start, cannot be opened, the error only gives the raw path and no reason. The title should name the project and mark unsaved changes, and the error should say why the file failed.

Today the header declares no title handling. In the implementation, openFromCommandLine shows Prompter::critical with "There was an error opening the file " plus the raw path when it cannot open the file, so the user never learns why. I'll declare a static notOpenedMessage(path) in the public section, next to startDirectory. It checks the QFileInfo in order: missing, a folder, unreadable, otherwise not a regular file. It shows the absolute path with native separators and points the user to Open Project. Making it static and free of the window means a test can cover each reason directly: a missing path, a directory, and an unreadable file, each with its exact wording.

For the title, I'll add a private updateWindowTitle() that sets "NAME[*] — Kestro" from the completeBaseName of Project::filePath, with windowModified taken from isModified. With no project open it shows plain "Kestro" and clears the modified flag. I'll connect it to filePathChanged and modifiedChanged in the constructor and call it once there. It has to return early when dialogParent() is null. A test should check the title after open, after an edit, and after the project closes.